When no Java runtime can be found, the launcher prints only "MS Java runtime not found". The user learns nothing about where it looked or what to do next. On Windows the search also misses common modern installations: JDKs registered by Eclipse Foundation, AdoptOpenJDK, BellSoft Liberica and IBM Semeru (OpenJ9), and any JDK installed for the current user only rather than machine-wide. Semeru's OpenJ9 VM lives in a different directory from HotSpot's, so it is not recognised either. I want these runtimes found, and the not-found error should list the places that were searched and advise the user how to fix it.

Today the modern Windows search walks a fixed table, kModernRows. Each row holds a full path under HKEY_LOCAL_MACHINE, such as "\\SOFTWARE\\JavaSoft\\JDK", and AddRowCandidates opens it through OpenMachineKey. Within a row it sorts the versions newest first and reads the home value, plus RuntimeLib. ModernVMLibrary then tries RuntimeLib, then bin/server, then bin/client, then HomeVMLibrary. Three things are wrong. The table lacks vendors that register under their own keys. Only the machine hive is read, so per-user MSI installs are never found. A Semeru home keeps its jvm library under bin/j9vm, which the search never checks.

I am going to strip the "\\SOFTWARE\\" prefix from the rows so they become relative parents, and run each row under two roots in a fixed order: kLocalMachine first, then kCurrentUser. Machine-wide installs keep their precedence, and existing behaviour stays the same whenever only HKLM has entries. AddRowCandidates takes the root and builds the full path itself. It opens keys through CurrentRegistry().OpenKey(root, path, false) instead of OpenMachineKey, because that helper is tied to one hive. The Win32 registry's RootHandle currently maps anything that is not local machine to HKEY_CLASSES_ROOT, so it needs a real switch that handles kCurrentUser. The TRegistryRoot enum probably needs that enumerator added too.

The new vendor rows follow the pattern each vendor uses. Eclipse Foundation and AdoptOpenJDK mirror Adoptium with "\\hotspot\\MSI" and "Path". Liberica uses "InstallationPath" like Zulu. Semeru uses "\\openj9\\MSI". For OpenJ9 I add bin/j9vm to the fallback list after client and before HomeVMLibrary, so a HotSpot home that also has a server VM still picks the server one. I could have kept a second table just for user-hive rows, but the vendors use the same layout in both hives, so iterating the roots is simpler. The cutoff kLastOriginalVersion still skips the 1.3-and-older versions under "Java Runtime Environment" the same way for both roots.

For the message, I am adding WhereRuntimesWereSought, which returns lines the caller joins with newlines under the existing "MS Java runtime not found". It always starts with JAVA_HOME's value, or "not set", through a small Named helper. When there is no registry (POSIX), it names the java found on PATH via FindProgramOnPath, or "none", plus kNativeJvmDir. On Windows it lists the original JavaSoft and IBM keys, then the modern parents read from kModernRows itself, so the message cannot drift from the table. It also names javai and msjava by their platform file names. It ends with advice to install a JDK or set JAVA_HOME. The code that throws EJavaRuntimeNotFound still has to append this text.

One edge case: the registry branch depends on CurrentRegistry().Exists(). A test registry that exists therefore produces the Windows wording even on Linux, which is fine, and it lets a unit test check for "HKEY_CURRENT_USER\\SOFTWARE: JavaSoft\\JDK". An empty JAVA_HOME is handled the same as unset.

The tests need to pin down the full order. That means JAVA_HOME first, then every machine row including the new vendors, with Semeru resolving through j9vm, then the same rows under the user hive, each found only once the entries before it are removed. The not-found message should be checked exactly in both shapes. That includes a launcher run with an empty /usr/lib/jvm, JAVA_HOME cleared and a PATH that holds no java, expecting the three POSIX lines.